The unit simulator's bad-crc fault can only damage the CRC of a single chosen reply, and bad-crc=N requires a number. To test how the host handles a unit whose every reply arrives corrupted, plain "bad-crc" should corrupt the CRC of every reply. "bad-crc=N" should still hit only the Nth reply, and the usage text should describe both forms.

Today the "bad-crc" entry in kFaultKinds is declared Value::Required, with a range of 1 to kMaxCount. Its handler only stores n into UnitFaults::corruptReply, so the one supported behaviour is corrupting the Nth reply. There is no way to ask for a persistently broken link. Rather than add a separate fault name, I make the value optional. The handler sets a new corruptEvery flag when n is 0 and still stores n in corruptReply. This relies on the parser probably handing 0 to the handler when no value is given, while an explicit value stays bounded by 1..kMaxCount. So bad-crc=0 should still be rejected rather than silently meaning "every reply". I still need to confirm that Value::Optional exists and behaves that way.

UnitFaults needs the corruptEvery member and equality that covers it. The reply path has to corrupt every CRC when the flag is set, which I still need to check and wire in. I also update the usage line to "bad-crc[=N]". A test should pin down that ApplyFault("bad-crc") yields exactly UnitFaults{.corruptEvery = true}, with corruptReply left at zero. The existing bad-crc=N behaviour should keep its coverage.